The zones section can only be printed through a live editing session: its screen builder needs the whole session. We want to print the zones listing straight from a file set held in memory, with the texts, the way other sections are being reworked to do. That would allow printing without opening the section for editing.

Today the zones header declares ZonesSection, which builds lines for printout when printRequest > 0, and BuildZonesScreen(Session&), which fills the screen buffer from the image. The point, zone and loop-fault line builders all take Session&, and PointLabel reads its texts through the session. So printing is tied to a session even though it only reads the config image and the texts. The superior options section is getting the same split. I follow it here: a page-based renderer that works from a const Page, a print entry that takes a FileSetImage, the Texts, the option and a vector of strings, and BuildZonesScreen kept as a thin wrapper.

The header needs the string and vector includes and link/Screen.h for Page. In the source file, the builders switch to Page and Texts. The section is probably described as a ListSection with the zone block, then the module directory, then the point block. One edge case matters: the loop-fault " !!" mark depends on the module directory. So the printer must load that block too, or every fault entry gets flagged. A test should check that printing a file set gives the same lines as building the screen through a session, " !!" marks included.